Cutting every line into pieces across several threads costs more than it should. Each chunk of lines collects its pieces in a buffer of its own, and at the end all the buffers are copied one after another into the output. On large inputs, where most lines yield exactly one piece (shortening, for example), that final join is a full second pass over all the piece data and touches fresh memory. The output should be written in place, in line order, so the common one-piece-per-line case needs no copying. Lines that split into several pieces must still produce correct, ordered output, and any pieces already in the output must be kept.

Today `CutEveryLine` sets up one `ChunkPieces` per chunk, each holding a `LargeVector<LinePiece>`. Chunk 0 takes over the caller's `pieces` by swap, so whatever was already there stays at the front. Every other chunk reserves one slot per line of its range up front. Workers push each cut piece into their chunk's vector. Afterwards chunk 0's vector is swapped back into `pieces`, and every later chunk's vector is appended with `insert`. With one thread nothing is copied. With several threads every piece from chunks 1 onward is copied a second time, and the reserved buffers are extra memory on top of the output.

Every line yields at least zero pieces, and in the common case exactly one. So `pieces` can be grown by `count` before the threads start, giving each line its own slot at `first + i`, where `first` is the size `pieces` had on entry. Chunks cover disjoint ranges, so no two threads write the same slot. I'll write from the start of each chunk's range, using a `placed` counter, rather than at the line's own index. That way a line with no pieces doesn't leave a hole, and a line with two pieces can spill into the next line's slot, but only while the chunk still has room in its own range. Once `range.begin + placed` reaches `range.end`, further pieces go into a per-chunk overflow list, `more`. The struct keeps its `alignas(64)`, because `placed` and `more` are written by different threads on neighbouring chunks.

After the threads finish, the layout is already final when every chunk has filled its range exactly and has nothing in `more`. I check that across all chunks and do nothing in that case, which is the point of the change. Otherwise I gather into a new vector in this order: the prefix of `first` original pieces, then for each chunk its `placed` pieces from the start of its range followed by its `more`. The result has the same order the old join produced, because inside a chunk the lines are visited in order and every piece goes to the slot region first and the overflow second. I reserve the exact total before gathering and swap the result in. I considered compacting in place instead, but overflow pieces have to land before later chunks' placed pieces, which shifts data forward. A fresh gathered vector is simpler, and it is only paid for when lines were dropped or split.

Some edge cases need care. When `count` is zero, `ChunksFor` probably returns at least one chunk with an empty range. The check then sees `placed == 0` equal to a zero-length range, so the in-place path holds and the resize is a no-op. That deserves a look in `ChunksFor`/`RangeOf`. When a chunk yields fewer pieces than lines, the slots past `placed` hold default `LinePiece` values. The gather path skips them, so they never survive. `RangeOf` must be called with the same `count` and `chunks` in the worker and afterwards, so that the ranges match what `ForEachLineInThreads` handed out. I should check that it splits by the same rule. Calling `RangeOf` per line inside the lambda costs a little. It's cheap arithmetic, but it could be hoisted if it shows up.

`pieces.resize` needs `LinePiece` to be default-constructible and `LargeVector` to support `resize`. I should confirm both.

Tests should cover these cases. One piece per line with several threads, where the output must equal the single-threaded result. A non-empty `pieces` on entry, where the prefix must be preserved. Some lines producing no pieces, and some producing several, including a split on the last line of a chunk and a case where one chunk overflows while its neighbour under-fills, where the order must match sequential cutting. Zero lines. The trim count must stay the same in all cases.